The spreadsheet export tests can only see the text of each cell in an .xlsx file. They cannot tell how a value was stored: whether a date went in as a serial number with a date format, whether a number is really numeric, or whether something ended up as a string. So an export that writes dates as plain text, or loses a cell's number format, still passes. Tests need to read each cell of the first sheet as it was written: its type, its number format code and its raw value.

Today the test helper sheetCells reads sheet1.xml together with the shared strings. It resolves shared-string indexes and marks numbers with a prefix, so each cell comes back as a single string. That is fine for checking content. But it drops the cell's "t" attribute and its "s" style index, and the style is the only place the number format lives. A date stored as a number looks like any other number to it.

I'm adding a second reader that leaves the existing one alone. It returns a map from cell reference to a small record holding the type attribute, the format code and the raw text of the "v" element. To get the format I read xl/styles.xml. Each numFmt element maps a numFmtId to a formatCode. The xf entries inside cellXfs, in document order, give the numFmtId for each style index. I track entering and leaving cellXfs so that xf elements in cellStyleXfs are not counted, because that would shift every index. Built-in formats do not appear in styles.xml, so I seed id 14 with "mm-dd-yy", the standard date format, and any other built-in id comes back with an empty code. A cell without an "s" attribute reads as style 0, the default xf. An index outside the list is skipped instead of read out of range. I leave the value raw on purpose, so a shared-string cell shows its index and "s" type, and text content stays the job of sheetCells.

The record type, probably called SheetCell, and the new function still need declaring in the helper's header. The file also needs <vector>. Export tests can then check that date columns carry a date format on a numeric cell, that numbers have no string type, and that text is typed as a string.